Every screen that shows a read-only goods row (order detail parcels, logistics, order confirmation, evaluation) copies sku, price and num out of its goods line into a separate triple before handing it to the cell. The cell should accept a goods line as it comes, so all screens feed it the same way and cannot drift apart.

Right now `DetailViewController::parcelCell` takes the `PackageGoodsModel` at `indexPath.row - 1` of the parcel's `goodsList()` and builds a `CartGoodsCell::Line` from `sku()`, `price()` and `num()`. The logistics and evaluation cells do the same by hand, and the invoice screen goes through `CartGoodsCell::lineOf`. So there are several adapters that all copy the same three fields. I could add another `lineOf` overload for parcel lines, but that keeps the triple and adds yet another conversion. Instead I want the cell to take a `ConfirmInvoiceDetailModel` and read sku, price and num from it. A `PackageGoodsModel` probably passes as one, either as the same type or as a subclass. I still need to check that, because the cell will store its own copy in a `std::optional`, and if it is a subclass that copy is sliced.

Because the header then stores the model by value, it has to include the model's header instead of forward-declaring it. The `row <= lines` guard and the index stay as they are. Tests should pin down two things. First, a goods line parses to the same id, skuid, num, price, tax and goods name whether it comes from an order parcel, an `ExpressModel` reply or a confirmation package, including numeric and null fields. Second, the cell's price and num text is unchanged, and `setPackageModel` still wins over `setModel`.